When a send is interrupted (the program is closed, the network drops, or a batch is still processing), its receipts never reach the tables. A later run builds new sends on stale data. Start-up should finish a company's open sends first. A `--pendentes` option should do only that and then exit.

Today FormShow runs VerificacoesIniciais and then goes straight into the mode's work. Nothing looks at sends an earlier run left open, so their receipts are missing from the tables when new events are built. I'll call RecuperarEnvios right after the start-up checks and before any mode-specific code. It returns true when no send is left open. When SomentePendentes is set, the exit code is csSucesso or csPendente from that result, and btnFecharClick ends the run. I'm doing recovery at start-up rather than as a separate mode because every mode depends on the tables being current.

Modes 14 and 15 have a subtle case. If recovery finished a send of this very launch (tarefaRecuperada_), sending again would be refused as a duplicate, so the task counts as done and closes with success. Tests should cover three things: `--pendentes` exits 6 while a send is still open, `--pendentes` exits 0 once nothing is open, and a recovered 14/15 launch never transmits again.